In AVM1 scripts, `super` does not work today. It comes out undefined, so `super(...)` in a subclass constructor does nothing, and `super.method()` in an override fails. Class hierarchies built with AS2 inheritance need both calls to reach the parent's constructor and methods, with `this` still being the caller's object.

Right now the interpreter preloads undefined for the super register flag, and `lookup` has no case for "super". The CallMethod handling in `Ops::objects` calls the member it finds with the receiver object as `this`. To fix this, I have the interpreter build a super object whose prototype is the next prototype above the one the running function belongs to, and make that object callable so it runs the parent constructor. That needs the activation to record which function is running. The catch is in CallMethod: if super is the receiver and I pass it as `this`, the parent method would run on the super object rather than on the real instance.

So in CallMethod I check whether the receiver carries a `SuperState`. If it does, I pass its stored self as `this`, and the member lookup still goes through super's prototype chain. I tag super with a state object instead of adding a special case per opcode, because the other member paths can probably reuse the same check. Those other paths still need a look. The path with an undefined or empty name is left unchanged: it calls the receiver itself, and super's native already binds self. A test should check two things. First, that `super.foo()` inside an override reaches the parent's `foo` with `this` as the instance. Second, that `super(x)` in a constructor sets fields on the instance.